In the Qt main window, the Print, To clipboard and To file menu commands only show a "not available yet" notice. Users cannot print the current graph, copy it to the clipboard, or save it to a file from the Qt build. These output commands should work the way the rest of the application expects, so that results can leave the program.

Right now TMainForm::MenuPrintClick, MenuToClipClick and MenuToFileClick each call NotAvailableYet with the menu caption. The menu entries exist, but nothing behind them produces output. The other subsystems are already built in the constructor before BuildMenus: the repeat timer and StepRepeat, with the session, display, prompts, files and file chooser available. So the output logic can sit in its own helper object owned by the form, instead of growing TMainForm. I'll give it what it needs: the form as parent for dialogs, session_, *display_, *prompts_, *files_, and *filesForm_ for picking a destination file. The three handlers then just forward to it.

It has to be constructed after display_, files_ and filesForm_ exist, and before BuildMenus, so no menu action can reach a null output_. The header needs an output_ member declared as a unique_ptr, and the new output_menu_qt sources must go into the build. MenuToInstClick stays separate for now. A test should check that each menu action reaches the output helper rather than the not-available message, and that cancelling the file chooser writes nothing.